Dwell clicking that is already switched on when the keyboard starts, whether kept from the last run or given on the command line, has no effect until the setting is toggled. People who rely on dwell are left with a keyboard they cannot use at launch. Dwell should work from the first moment, and the test harness should be able to start the keyboard with such settings in force.

Today Dwell only reacts to AccessOptions::changed. Its constructor connects that signal to apply and does nothing more, so any dwell setting already present when the object is built is never read. Settings in force at start never emit a change, so dwell stays off until someone flips it. The fix is to call apply() once in the constructor, after the connection. That is simpler and more dependable than making the options object emit changed at startup, which would also fire every other listener for no reason.

To test this, the Harness needs a way to start the app with settings already set. I'm giving its constructor an assist::AccessSettings defaulted to empty, and it pushes them through accessOptions().set before m_app->start(), as a saved or command-line setting would arrive. The constructor is explicit so it cannot be used as an implicit conversion. A dwell test row with dwell on at start should then click cmdMoji_0 with no "on" toggle in the script.